When a file uses a lone CR as its line end, as some old editors save it, SplitLines (and ReadLines, which follows it) returns the whole file as one long line. The config reader's Line Input already ends a line at CR LF, LF or a lone CR. Every reader in the program should split lines by that same rule, so the same file reads the same way everywhere.

Today SplitLines ends a line only at '\n' and drops one trailing '\r'. A CR-only file therefore comes back as one line with CRs inside it. "A\rB" gives one line, "A\rB" with the CR kept, where it should give "A" and "B". LectorConfig::LeeLinea has its own code that follows the runtime's rule. It finds the first CR or LF, takes the text before it, then skips one '\r' and then one '\n'. So there are two rules. I'll lift that code into the text header as NextLine(content, pos), which returns a string_view and moves pos forward. SplitLines then just calls it until pos reaches the end. LeeLinea calls it too, and the comment on ReadLines should name the rule.

The header comment has to state the rule once. The edge cases to pin down: "A\n\rB" gives an empty line between A and B, because an LF followed by a CR is two ends. "A\r\r\nB" also gives one empty line. A trailing "\r" does not add an empty line at the end. A pos past the end is clamped to the size, so the call returns an empty line. Tests should compare SplitLines with a walk by NextLine over each case.